The update settings (scheme, public key, whether unsigned updates are allowed, download limits, base address, server-list checker URL and CA file) sit as loose fields on the general application state. The checker program, the launcher and startup code therefore depend on that whole object just to reach them, and the state's header lives under the app layer rather than the platform layer. The update settings should be grouped on their own, and the application state should come from the platform layer. Update behaviour itself must not change.

In the checker's main, everything update-related comes from the application state object: the trust decision uses state.updatePublicKey and state.updateAllowUnsigned, the base address uses state.updateScheme with state.updateServerHost, the offer lookup takes state.updatePublicKey again, and InstallDownload takes state.updateLimits. The launcher and startup code read and write the same fields through App(). So code that only cares about updates is tied to the broad application state, which also carries database hosts and the file version. I want these values in one small update settings object, reached through an accessor in the update namespace, while updateServerHost stays on the application state because the early return and the base address still read it there.

This does not need a new parameter threaded through main. The launcher already binds the application state once as a reference, and the checker can call update::Config() at each use without copying. Startup code writes into the new object where it used to write the AppState fields, so the checker gets its values the same way as before. How the checker fills in its state earlier in main still needs a look, so that no value is left at a default after the move. At the same time the AppState header moves to the platform layer, and each includer swaps its include for the new path and adds the update settings header.

The launcher tests have to set scheme, public key and allowUnsigned through the new object and clear publicKey and allowUnsigned in teardown, because leftover values would carry into later cases. The tests should pin that the computed base address ends up in the update settings, and that trust, signed offers and download limits still behave as they do now.